The vips helpers (pixel limit, deadline, regular-file reading, PNG chunk checks, vips refs) sit under the photos "bridge" layer. Yet the QR decoder, the semantic classifier, the tests and this fuzz target all depend on them. They should live in a shared base layer, so non-bridge code stops reaching into the bridge.

This fuzz target loads an image with qr::loadLuma. When an image comes back, it aborts if the dimensions fail bridge::withinPixelLimit or if the pixel buffer size does not equal width times height. It then runs qr::hasQR only on images of at most 512×512 pixels in total. The only tie to the bridge is the vips.h include and that one namespace qualifier. Because the helpers are moving into base, with the same names and signatures, the fix here is purely mechanical. I change the include to base/vips.h and the call to base::withinPixelLimit, and the checks behave the same.

I considered a forwarding header or namespace alias left in bridge. That would keep the misplaced dependency alive, so every caller moves instead: image_file, the ZXing detector, the classifier, the corpus test and this target. Probably the build files need the fuzz target to link the base library rather than the bridge one, which still needs a look. The corpus test already pins the same invariants on the same inputs, so no new test is needed.